The test helper that sets up a loaded store watching one job "a.zub" always writes the fixed body "Text\r\n". Tests that need a job with a different body cannot use the helper and have to build the job by hand. Callers should be able to choose the body, while existing callers keep the current default.

Today storeWithJob builds the watch folder and its KDMEML subfolder, then writes a.zub with an @@FR/@@TO/@@SB header. The subject is already a parameter, but the body "Text\r\n" is fixed in the string. It then creates the program folder, loads the store and completes the settings for the given port. Any test that needs a larger body, a particular body, or a body with unusual bytes has to repeat all of that setup.

I will add a trailing parameter, body, defaulting to "Text\r\n", and append it after the blank line that ends the header. Because it is a defaulted last argument, every existing call keeps writing the same bytes. A new parameter fits better than a second helper, since subject is already handled this way. The body goes in raw with no line-ending conversion, so the caller supplies the exact bytes it wants. A test that passes its own body should check that this body arrives unchanged in the stored or sent mail.